When a dictionary file has a sound header but declares a text block or entry count larger than the machine's memory allows, loading it fails with an out-of-memory exception instead of a clean failure. Such a file should simply be refused, the same way a malformed file is.

In TDictionary::LoadFromSource, once the header checks pass, I size the text buffer as header.IndexOffset minus kHeaderSize and the offsets vector from header.EntryCount. Both allocations happen directly: new char[textSize] and the vector constructor. A header can be internally consistent and still ask for more memory than is available. In that case std::bad_alloc escapes from the loader instead of the usual false return. Callers probably only expect a false return or the EInOutError that reads raise. So the problem is a file that is too big, not one that is broken.

I'll make both allocations first, inside one try block that catches only std::bad_alloc and returns false. The ReadAt calls then run afterwards, outside that block. This keeps read errors going out as they do now and not hidden as memory failures. Doing both allocations up front means a failure in the second one leaves nothing half-filled. The unique_ptr frees the first buffer when we return. The empty cases stay the same: no buffer when textSize is 0, and no read when offsets is empty. Testing this honestly is hard, since forcing bad_alloc needs an allocator hook. At the least, existing load tests should still pass.